Opening a serial or infrared port resolves the port's device through a file-lookup helper that is private to the serial builtins. This helper prefers a lent service and otherwise falls back to machine state. Other builtins probably resolve machine files their own way, so the lookup rule lives in more than one place and can drift. Port opening should use the same machine-wide file lookup as the rest of the system builtins.

Today `openPort` calls a file-local `deviceFiles(Machine&)`. It returns the `DeviceFiles` service if one is lent to the machine and otherwise `m.state<DeviceFiles>()`. The result goes to `portDevice` together with the port key, the `PortMap` service and the machine registry. That makes port opening depend on its own copy of the "lent service, else owned state" rule and on `platform/device_files.h` directly. A shared helper for machine files in the system builtins, `machineFiles(m)` from `builtins/system/files.h`, is the place that rule should live. I can drop the local function and the `device_files.h` include and pass `machineFiles(m)` to `portDevice` instead.

Before relying on it, I need to confirm that `machineFiles` returns a type `portDevice` accepts and keeps the same precedence of a lent service over machine state. If it differs, tests that lend a fake `DeviceFiles` would quietly resolve ports against the wrong table. A test should lend a device table, open a named port, and check that the open goes through the lent table. An empty name must still return 0 before any lookup.

Separately, the serial wait test is racy. It sleeps a fixed time and then changes the mask once, and that change can land before `waitEvent` has begun. I'll change it to keep changing the mask until the waiter reports it has ended, then still expect a result of 0.